Getting today's UTC date and the change timestamp is done twice, each time with a platform `#ifdef` that splits into `gmtime_s` and `gmtime_r`. This adds preprocessor noise for a program that only calls it from one thread. The code should convert time the same way on every platform, with no conditional branches.

Right now `BoardToday` and the loop in `Watch` both fill a local `std::tm` by calling `gmtime_s` on Windows and `gmtime_r` elsewhere. The only reason to use those reentrant variants is to avoid the static buffer that `std::gmtime` returns. These call sites run on a single thread, so that buffer is never shared between threads, and the duplicated `#ifdef` blocks are just clutter. My plan is to call `std::gmtime(&now)` and copy the result into a `const std::tm` at once. Copying right away means nothing holds a pointer to the shared buffer. I'll add a short comment explaining why that is acceptable here. The argument order of `gmtime_s` also differs between Windows and C11, which is one more reason to drop the branch.

One edge case is that `std::gmtime` can return null if the time can't be converted. Dereferencing it would then crash, whereas the old code ignored the error and went on with whatever `utc` held. With `std::time` returning the current time this is unlikely, but it is worth noting. I should also check whether any other file converts time with the same `#ifdef` pattern. A test should show that the `date` override still wins, and that without it `BoardToday` returns the current UTC year, month and day.